The about page in the main window should show the program's built-in pages when no update server is configured. The radio buttons should switch what the page shows: picking the notice option shows the notice text, and picking about again brings back the original about text. There is no test that checks this, so a regression in those pages or in the switching would go unnoticed.

The window tests already cover first start, restarts and the stored form of the settings, but none open the about page. I want a test that uses the program's own startup hooks, from DefaultStartupHooks pointed at the temp dir, with restartProgram cleared so nothing tries to relaunch. I write the settings first so the window opens normally rather than taking the first-start path. Using the real hooks instead of stubs matters: with no update server configured, the about content has to come from the built-in pages. That is the behaviour I want to pin down.

The test looks up the browser by the object name aboutBrowser and the radio buttons by aboutRadio and noticeRadio. Those names have to exist on the widgets, so the form probably needs a look. It checks that aboutRadio is checked at start and that the text contains "Quillcast". Then it clicks noticeRadio and waits until the text differs from the about text. Then it clicks aboutRadio and waits until the text matches the about text again. Loading may be asynchronous, so I use qWaitFor with a 3000 ms limit rather than checking right away. This file also needs the QRadioButton and QTextBrowser includes.